The string shaping functions (LEFT, RIGHT, CENTER, SUB, CLIP) work in place on the string stack entry. They advance the start pointer, leave owned buffers longer than their text, and write padding directly. The current tests check one call at a time on hand-picked values. Nothing checks a sequence of these calls on the same entry, and nothing checks the C++ value functions across a full range of lengths.

I want tests that confirm both faces follow the documented definitions for any mix of calls, negative lengths, empty or all-blank text, and borrowed or owned entries. They must also confirm that borrowed storage is never modified.

The existing tests, such as InlineEntriesCutInPlace, push one value, apply one function and compare the result with a literal. That catches gross mistakes. It does not exercise the states that only arise after an earlier step: a pointer already advanced past leading blanks, an owned buffer carrying slack after a cut, or padding written in place that the next strip must treat as ordinary blanks. A slip in the in-place offset or length arithmetic would most likely show up only in those combinations. Hand-written cases are unlikely to cover them.

To judge the results I need an independent statement of what each function should return. I am writing a small reference namespace that follows the run-time definitions literally and does no clever arithmetic. Each function extends the text first, then strips, then moves or cuts.

LEFT strips leading blanks and resizes to the larger of n and zero, padding with spaces. RIGHT extends to n when n is longer than the text, strips trailing blanks, then either prepends the difference as blanks or cuts that many characters from the front. CENTER extends, strips both ends, and places (p+1)/2 blanks before the text and the rest after. When there is no room it takes n characters starting at (1-p)/2. SUB takes a negative start as counting from the end, clamped at zero, and a positive start as one-based, clamped at the size. A start of zero means the first position. The count is clamped to be non-negative and to fit in what remains. CLIP strips trailing blanks.

I am keeping the reference deliberately naive so that it cannot repeat the implementation's mistakes. Reusing the production helpers would defeat the purpose.

The chain test is randomized with a fixed mt19937 seed (7), so any failure is reproducible. It runs 4000 rounds. Each round builds a string of 0 to 12 characters drawn from blank, 'a' and 'b', which makes all-blank and empty strings common. It pushes the string either borrowed or as a copy, then applies three random steps. Lengths range over -2..16 and starts over -16..16, so negative, zero and oversized arguments all appear. One step kind is CENTER with no argument, which I model as centering within the current length.

The failure message records the original text, each step with its arguments, and whether the entry was borrowed or owned. That should be enough to reproduce any mismatch by hand. After each round I assert that the borrowed source string still equals the original. At the end I check that the stack depth is back to zero, so a step that leaks or drops an entry is caught too.

Separately, the value face (left, right, center, sub) gets an exhaustive sweep over a short list of texts, including empty, single blank, blank-padded and all-blank. It covers n from -1 to 8 and, for sub, every start from -8 to 8, with a scoped trace naming the text and length.

The reference uses std::max and std::min, so the test file needs <algorithm>. No production code should need to change for this unless the tests expose a discrepancy. If they do, I would fix the in-place code to match the definitions rather than adjust the reference.